When printing a PIM file to a printer that writes into files rather than onto paper, the run gets split into several jobs. This happens with duplex changes when DuplexNewJob is on, and between collated copies. Each new job then overwrites the previous file or lands in a separate file. The whole run should end up as one job, so the user gets one complete file.

In TPimPrinter::LoadPages, NewJob() is called in two places. The first is when DuplexNewJob is set and a page's Setup.Duplex() differs from LastDuplex. The second is when another collated copy starts and the duplex mode isn't 1, so that each copy begins on a fresh sheet. Both calls exist because of paper handling. A backend that turns each job into a file has no sheets, so splitting there only scatters or overwrites the output. The file-printing backend already tracks LastJobFile, and given the backend comment, the one after a split probably points only at the last piece.

I'll give the backend interface a virtual PrintsIntoFiles(), defaulting to false, and override it to true in the file-printing backend. LoadPages reads it once after BeginDoc() through Output.Printer()->Backend() and skips both NewJob() calls when it is true. Asking the backend is better than checking for a file-printer type inside LoadPages, and other file-producing backends can opt in later. Duplex tracking through LastDuplex is otherwise unchanged. A test should print collated copies and mixed-duplex pages with DuplexNewJob on to a file printer and confirm that exactly one job and one file hold every page. It should also confirm that paper backends still split as before.